Processing invalid rings is slow on inputs with many degenerate rings. Each candidate ring is compared against every ring accepted so far and against every shell, so the work grows with the square of the input. The R*-tree envelope index cannot help with this yet. It can only be bulk-loaded once, so it cannot follow a set that grows as rings are accepted. It also only answers "which envelopes contain this box", not "which envelopes lie within this box". The index should support both, and the ring processing should narrow its candidates through it. The results must stay exactly the same as comparing every pair.

Today `RStarBackend::Tree` is a packed, read-only structure. Level 0 holds the bulk-loaded envelopes in packing order, with their ids in `index`. Each level above stores node envelopes covering `kMaxFill` consecutive items of the level below. Envelopes with a NaN or infinite bound go into `unbounded` and are scanned linearly. The only query, `locate_containing_envelope`, walks the levels depth first with a fixed stack. It prunes any node whose envelope does not contain the query, and a separate branch handles a one-entry tree whose root is the entry itself. Nothing can be added after construction.

The ring processing needs two things. Shells are known up front, so a bulk-loaded index fits them. Accepted rings arrive one at a time, and each new candidate must be checked against those accepted before it, so that index has to grow. In both cases the question is the reverse of the existing query. A candidate can only contain rings whose envelopes lie within its own envelope, so I need a "within the query" search.

Rebuilding the packed levels on every insert would cost far more than it saves, and writing incremental R* insertion into the flat layout is a lot of work. So I will keep the packed levels for bulk entries and put one-by-one entries in a Boost.Geometry `bgi::rtree` with `rstar<16>`. I will add an indexable functor that turns a `geom::Rect` into a box and an equality functor on `index`. `insert` routes finite envelopes to that tree and others to `unbounded`, and `size()` counts all three. I will lift the depth-first walk into a `walk(enter, take, out)` template, so the containing query and the new within query share it. The rule is that `enter` must accept every node above an entry that `take` accepts. The one-entry case becomes an early check instead of a level-0 stack frame. Answers keep their order: packed entries in packing order, then added entries, then unbounded ones.

For `locate_within_envelope`, the entry test is "the query contains e", written as `SelectContainingEnvelope{e}.selects(query)` so the inclusive bound rule is shared with the other query. A node that holds such an entry must at least meet the query, so I prune with a plain overlap test. That test still works for an infinite query, and any NaN comparison fails, so a NaN bound meets nothing. The Boost tree only takes a finite box. For a finite query I use `bgi::covered_by`. For an unbounded query I iterate over all added entries, because finite entries can still lie inside it. In both queries I re-filter the Boost results with our own predicate. That keeps the answer exact whatever the library does at the bounds, and the filter costs little. The containing query only searches the trees when the query is finite, because a finite envelope can contain only a finite query.

In the ring processing, the shells' index is built from the shells that have an envelope. The accepted index gets each accepted ring's envelope at index `accepted.size()`, just before the push. A candidate without an envelope skips both searches, as the envelope-less check there is written, and it is accepted without being indexed. That caller's exact behaviour is worth a second look. Both lookups can reuse one scratch vector.

A test should generate many random rectangles and bow-ties nested in each other and in shells. It should check that the indexed processing returns the same rings as the all-pairs comparison. Index-level cases should also pin down inclusive bounds, unbounded queries against finite added entries, NaN envelopes, a one-entry packed tree, and mixed packed and added content.